The rule for how many data bytes follow a MIDI status byte exists twice: once in the stream parser and once in the RTP-MIDI command-list code, with slightly different behaviour. Both should use a single shared definition, so they cannot drift apart.

Right now `MIDIStreamParser::dataByteCount` is a static member that returns int. It tests ranges 0x80–0xBF, 0xC0–0xDF and 0xE0–0xEF, so a byte below 0x80 falls through to the default and gets 0. The RTP-MIDI file has its own anonymous `dataByteCount` that returns size_t. It only tests `status < 0xF0` and masks with 0xE0, so a byte below 0x80 would get 2. The two agree on every real status byte, but not on data bytes.

I'm putting one constexpr `midiDataByteCount` in the header next to `MIDIMessage`. It returns 0 for non-status bytes, matching the parser's behaviour. Making it a static member of the parser would make the RTP-MIDI code depend on the parser class, so a free function is the better home. I'm keeping int as the return type, so `walkCommandList` needs a static_cast to size_t, as the parser already does. I also need to check whether `walkCommandList` can ever pass a non-status byte; probably not, since it looks for bytes with 0x80 set. The existing `DataByteCounts` table test should call the new function, and a byte below 0x80 is worth adding to it.